The updater never checks whether the disk has room before it writes. On a nearly full drive it starts fetching the full pack, a new pack or individual files, or begins unpacking an archive. It then runs out of space partway and leaves half-written files and a confusing failure. Each step should first check that its data fits. If it does not, the step should fail before writing anything and tell the user how much space is needed and how much is free. A pack that has already downloaded completely should be kept for the next run rather than deleted.

Today every write path assumes space is available. DownloadFullPack goes straight into DownloadSegmented. UnzipPack opens the archive and extracts entry by entry. BuildDownloadList starts the per-file stage. CBodySink::OnResponse prepares the body as soon as the head arrives. When the disk fills midway, the failure looks like a bad download or a bad archive. DownloadFullPack then calls RemoveResume and shows the "解压失败" message, so a pack that downloaded perfectly is thrown away and fetched again. I want one member, EnsureSpace(bytes), that compares the bytes plus 5% of margin against the free space on the run folder's file system. It reports both figures and returns false. Each step calls it with its own figure.

The full pack needs only the part not yet held, so I subtract SegmentBytesHeld(), which stats the two halves' temp files. The body sink similarly checks total minus held. Unzipping sums each entry's size from zip_stat_index, skipping entries without ZIP_STAT_SIZE, and discards the archive before returning a new UNZIP_NO_SPACE. Callers must treat that result apart from other failures and keep the pack. BuildDownloadList needs the byte total, so I factor the sum from BeginFileStage into ListedBytes. It returns -1 without a hash list, so EnsureSpace has to accept a negative, meaning unknown, and probably pass it. Tests should pin down that a shortfall writes nothing, that a complete pack survives UNZIP_NO_SPACE, and that already-held segment bytes are not counted twice.